The filter driver's control socket only gets its restricted mode after it is bound, so for a moment it has whatever permissions the umask leaves. The service control sockets are never restricted at all. Both should be limited to the administrator from creation.

Today `ControlServer::Start` calls `plat::unixsock::BindStream(path)` and only later, alongside the eventfd and `O_NONBLOCK` setup, runs `chmod(path, kControlSocketMode)`. Between bind and chmod the socket file exists with a mode set by the umask, and another account could connect in that window. Adding a second chmod elsewhere would only copy the same gap. I would rather have `BindStream` take the mode and apply it as it creates the socket, for example by bind under a tightened umask or in a restricted folder. That way every caller has to state a mode, and none can leave it out.

With that, `Start` drops its own chmod but keeps the `stat` it needs for `bound`. The dispatcher's `BindStream` call in `StartServiceCtrlDispatcher` also needs a mode and a parent folder. The test helper that makes a stale socket must pass a mode too. A test should check that the bound socket comes out with mode 0600.